The exact solver tests compare the solvers against an exhaustive check of every order, and that check only works on small instances. Matrices that break the triangle inequality need a second, independent reference for the optimal trip cost. One-way streets, penalties and unmeasured legs are the cases in question. The reference should work for both round trips and one-way trips, and it should run on more stops than trying every order allows. With it, tests can confirm that the reference check agrees with the exhaustive one.

The test helpers in this namespace have exhaustiveOptimum, which tries every order and returns the cheapest trip. The brute-force solver is gaining a lower-bound prune, and its direct-leg shortcut is only trusted on metric matrices. So I want a second reference, written apart from the solver's own dynamic method, to cross-check on non-metric random matrices. It also has to handle legs of qint32 max that stand for unmeasured legs. I'll write it as Held-Karp over subsets of the free stops, in qint64, so sums of several max-valued legs can't overflow. The infinity is max/4, so adding one more leg to an unreached entry stays in range. Entries at or above infinity are skipped anyway.

For a round trip the free stops are 1 to n−1 and the trip ends back at 0. For a one-way trip the last stop is fixed at n−1, so only 1 to n−2 are free. best[subset][k] is the cheapest path from 0 through the subset ending at stop k+1. When there are no free stops I return the direct leg cost[0][end]. Memory is 2^m·m qint64, fine up to about 20 stops. The new test pins heldKarpOptimum against exhaustiveOptimum on random matrices from 3 to 8 stops, some with unmeasured legs. The same test checks both exact solvers against the exhaustive optimum, or an empty path when no trip is finite.